The shaft drawings repeat the same label-building code in many places: the "H-H×B×t1×t2 name" lines for ring, wale and strut members and the "t = …" liner plate lines. The rectangular long and short side plates and the plan struts are also drawn by near-copies. These copies drift apart. The rectangular ring layout should not add the ring's segments a second time when it draws the joint chains. Arcs need a selectable line type, not a fixed one. The buffers that the pitch and group splitters fill need a stated size, so callers can size them correctly.

Today each label under a leader is built inline. In the circular shaft, the ring label walks g_OuterFrames and keeps a local listed array. It skips unknown sections and repeats, stops adding at kMaxLabelMembers, formats the H-section line and places the k-th line at y1 minus k times 5·st. The liner plate label repeats that shape for g_LinerPlates thickness. The rectangular drawings and the strut and wale labels probably carry more copies of the same thing, and I still need to check each of them. Arc always passes line type 1 to m_Arc.Write, so no caller can draw a hidden or chain arc.

I want one place in CShapeFigure for each of these jobs. DistinctMembers collects indices in first-seen order, drops -1 and anything SteelSectionAt rejects, and stops at kMaxLabelMembers. MemberSizeAndName owns the format string. DrawMemberList places the lines at at.y − (k+1)·step, which reproduces the current positions exactly. FrameRingSections and LevelSections turn the globals into index arrays, clamped to kMaxOuterFrames and kMaxWaleStrutLevels, so the same list routine serves rings, wales and struts. The liner plates get DrawPlateThicknessList. Its listed array is sized kMaxOuterFrames, and there is at most one distinct plate per frame, so it cannot overflow. It does not apply the kMaxLabelMembers cap the inline loop had, and I need to confirm that is acceptable for the drawing. I could have written one generic lambda-driven helper, but separate index producers and one consumer keep each call site to a single line and keep the helpers testable as statics.

For Arc I add the line-type parameter. The old signature stays as an inline overload that forwards 1, so every existing call behaves as before.

DrawRectDimensions gets appendSegments, which defaults to true. The plan keeps counting the ring's segments. The ring layout passes false, because it draws the same chains and would otherwise append the ring a second time. I need to check every caller of DrawRectDimensions so that only the ring layout opts out. DrawRectSidePlates takes a longSide flag so the long-side and short-side plate routines can share one body. DrawPlanStrut draws the four outline edges of a strut of flange width sb between yI and yJ, and it adds the label, leader and member list only on sheet 1.

Buffer sizes need to be stated. SplitPitchLength writes n / 38 + 2 entries for n pitches, so PitchPieceCapacity gives callers that number from the length in millimetres. SplitIntoGroups gets a comment saying its groups array needs count / 10 + 3 entries and that it writes nothing when count is zero or less. Call sites that use fixed arrays should be checked against these bounds.

Tests should cover the following. DistinctMembers keeps first-seen order, drops -1 and out-of-range indices and duplicates, and caps at kMaxLabelMembers. MemberSizeAndName matches the old format exactly. FrameRingSections and LevelSections clamp negative and oversized counts. The circular shaft labels land at the same coordinates as before. The two-argument Arc still writes line type 1. In the rectangular shaft, the appended ring segments appear once after drawing both the plan and the ring layout.